The toolkit's run-time error numbers cover only invalid property values, missing files and invalid pictures. The folder and drive lists need to report a path that does not exist and an unavailable device, and the list view a bad index. Each should raise its classic error number with a readable description, not the generic application-defined error.

Today the header defines only three error numbers: kErrInvalidPropertyValue (380), kErrFileNotFound (53) and kErrInvalidPicture (481). tk::Error carries one of these. For any other number, errorDescription falls through to "Application-defined or object-defined error". The folder and drive lists and the list view need their own classic numbers, so I am adding constants for device unavailable (68), path not found (76) and index out of bounds (35600). I am defining them beside the existing ones rather than having each control hard-code the literal, so callers can compare against one name. The file's top comment also needs updating to say which controls throw which number.

errorDescription has to gain matching cases, or the new numbers would still come out as the generic text. Those cases return "Device unavailable", "Path not found" and "Index out of bounds". The controls that actually throw these errors still need a look, to confirm they use the new constants. A test should construct tk::Error with each new number and check both the number and the description text.